When the server refuses to change a kanban's scheduled date and returns only a bare error code, with no error information attached, the leveling board does not show the client's message for that code. A server that has gone away should also keep its own failure text. Separately, the grid's flag picture column should be found by the window under its expected name.

Today ChangeDateofSelectedKanban catches only EOleException around ChangeKanbanScheduledDate. A refusal that comes back as a plain HRESULT arrives as an EOleSysError with no error information. That exception slips past the catch and reaches the user raw, without the client's message-table text. RaiseServerError now accepts EOleSysError and sorts out the cases itself: a gone server, a plain code, or a described exception. So widening the catch to EOleSysError is the whole fix here, the same one made at the other call sites. I prefer that to adding a second catch clause just for plain codes.

In AddKanbanFields, the calculated CALC_FLAG field for the grid gets no component name. The window probably looks the picture column up by component name, so I name it GridDatasetCALC_FLAG. A test should check that a plain-code refusal shows the client's message for that code, and that a gone-server failure keeps its own text.